The bank-statement import review screen carries its own logic for loading a chart of accounts and reading a field of one account, with its own SQL and defaults for missing values. That lookup should live in the shared accounting layer, so the screen and other callers all get the same behaviour from one place.

Today the screen's GetCampoContaPlano creates a TSQLMGR into FDAOContasPlanos, a plain TClientDataSet pointer, on first use. It selects PLANOS_TPLA rows for the chart's BDCODPLAPADRAO and remembers the loaded chart in FPlanoContasCarregado, reloading only when the chart changes. It then locates BDCODTPLA in memory. A missing field gives null. A missing account or a null value gives a typed default: empty string for string or memo, false for boolean, otherwise 0. None of this belongs to the screen; it only needs the value.

I'll move the caching and lookup behind a TContasPlanosMGR in framework/accounting. The screen keeps an owned pointer to it, forward-declared in the header with the int tracker dropped, and calls AbrePlano with the chart code, null meaning 0, then GetCampoContaPlano. The manager has to keep exactly the reload-only-on-change rule and the null and default behaviour, including a null account still giving the typed default. A test should cover a chart switch, an unknown field, a missing account and each default type.